Coding integers is slower than it should be on the hot path. Before every value, the caller writes the four table pointers for the current symbol's context into the shared integer coder. Each coding step then reads and writes the range coder's low and range through the global coder object, so they are not kept in registers from one step to the next. I want integer encoding and decoding to get faster without changing a single output byte. The existing tests must still prove exact streams, full round trips, correct slot lookup and the damaged-escape failure.

Today the integer coder carries freqA, freqB, escA and escB as members. The model's SelectTables overwrites them for every symbol, and EncodeInt, DecodeInt, EncodeSlot and DecodeSlot read them back. Encoding also narrows g_rc.low and g_rc.range in place, and CoderCheck runs through the global. Those per-symbol pointer stores go to memory, and the interval makes a round trip through memory on every step. Both sit on the chain of dependent operations that runs through range, and that chain sets the speed.

My plan is to take the tables out of the coder state and pass them as a small value, IntTables. The interval becomes an Interval held locally. The encoder takes it by reference and the rare normalize path takes and returns it by value, so low and range can stay in registers. I keep CoderNormalize and CoderCheck as thin wrappers over g_rc for callers that still work on the global. Encode-side signatures become EncodeInt(ic, tables, iv, v) and EncodeSlot(ic, tables, iv, slot). Decode-side calls only gain the tables argument: DecodeInt(ic, tables, &len) and DecodeSlot(ic, tables). The other route would keep the pointer members and just cache them. That still pays the stores per symbol and does nothing about the interval, so passing values is the cleaner fix.

The tests have to follow these signatures. FreshTables stops wiring pointers into ic and gains a Tables() accessor returning {&a, &b, escA, escB}. It also gains an Encode helper. Encode copies g_rc's low and range into an Interval, calls EncodeInt, and writes the interval back, so that EncodeStream and the byte expectations still see the coder state where they expect it. Decode is a one-line forward. Every call site in the single-integer, every-length and death tests moves to these helpers, and the DecodeSlot test passes t.Tables().

EncodeEscapeRun needs care. It codes the escape slot through the new interval-based EncodeSlot, then codes continue/stop decisions with EncodeBit, which still works on g_rc. I must store iv back into g_rc before the loop, or the bits would be coded on a stale interval. The adaptive escape counts used to be reached through ic.escA/ic.escB. They now have to come from the FreshTables arrays themselves, so the function takes the whole FreshTables and not just the coder. The rates still come from ic.escRateA and the matching field for B.

The test expectations themselves do not change, and that is the point. The single-integer cases check the exact bytes and length from fresh tables. They also check that decoding consumes every byte without reading ahead, which pins both stream compatibility and the normalize path's byte handling after the refactor. The round trip over values of every bit length checks that len equals bit_width. DecodeSlot is compared with ReferenceSlot across ranges and targets. The death test still proves that 23 continues decodes to 1 << 30 with length 31, and that 24 continues exits with code 251 and "Damaged archive".

Alongside this, the slot division will probably move to DivideByTotal, a reciprocal multiply for totals below kMaxTotal. It deserves its own exhaustive check against r / t over every total from 2 up. The model's MtfToFront also gets a branch-free partial-group shift. The range coder and model tests cover those rather than this file.